Saving a MIME attachment whose name carries a path, such as "sub/dir.txt" or "/tmp/absolute.txt", is refused today with a message, and nothing is saved. Other mail programs save such an attachment under its last name component in the folder the user picks, and users expect the same here. Names without a separator that are still no plain file name should stay refused with a message naming them. Uudecode begin-marker names should stay refused as they are now.

At present both the MIME save (Mime1Click) and the uudecode save (UUdecode1Click) treat any name that is no plain file name as hostile. The MIME path shows a message built by RefusedNameText for it and writes nothing, so the folder chosen in the PickFolder dialog stays empty. That is too strict for MIME. A filename parameter holding a sender's path is common, and refusing it leaves the user with no attachment. I want the MIME save to keep only what follows the last "/" or "\" and then run the existing plain-name check on that remainder. Stripping the path this way means "../evil.txt" lands as evil.txt inside the chosen folder, never beside it in tempDir. Likewise "/tmp/absolute.txt" becomes absolute.txt there, and nothing is written to /tmp. Names with no separator, like "..", "C:evil.txt" and "*.*", still reach the old refusal and its message. The uudecode begin marker is a different case, so it keeps the "Invalid file name in begin marker: " refusal for every hostile name.

The test has to change with this. Its comment gains a sentence on MIME path names. The refusal message is expected only for names without "/" or "\". The folder must end up holding exactly absolute.txt, dir.txt, evil.txt and slash.txt, the last probably from a backslash-separated name. The checks that neither tempDir/evil.txt nor /tmp/absolute.txt exists stay as they are. I should also check what happens when a name ends in a separator or its last component is itself not a plain name; that remainder needs to be refused rather than written.